The shading of read-only setup fields is coded twice: once in the main form and again, identically, in the device view. The two copies can drift apart, giving fields different looks. The rule for shading should live in one place that both views share.

In this file, SetFieldLook sits in an anonymous namespace. It sets the field read-only and colours its Base palette entry: kShadedField (212, 208, 200) when read-only, otherwise the application palette's Base for that field. ShowField calls it before setting the text, so that the text change handler sees the right look. The device view has its own copy of kShadedField and SetFieldLook, with the same body. I will make it a public static member, TPyxetForm::SetFieldLook. The anonymous namespace closes before the definition and reopens after it. The header needs a forward declaration of QLineEdit, and the device view drops its copy and calls the form's version.

I pick a static member over a new shared helper file because the form is already the natural owner, and the device view can probably reach its header. kShadedField stays file-local here. Its definition goes from the device view, but that file's comment about the two looks is left behind and should be tidied. ShowField keeps the same order, look first and then text. A test should check that a read-only field gets the shaded Base colour and that an editable field gets the application's Base colour, in both views.